The code that runs a program and hands it to the launcher builds the same panel context at each of several places. Each time it saves or restores the two panels' state, it assembles the DOS services, config, XMS store and session record by hand. The restore callers each decide on their own whether to redraw the panels, so the decision is repeated. After a program runs, after a launcher restart and during handoff, the panels should be saved and restored the same way from every caller. The redraw should follow from the restore, and the visible behaviour should not change.

Right now RestoreStateAfterRestart, HandOff, RunProgramText and RebuildAfterRun each build a PanelContext from dos_, config_, &s_.xms and &session_. Each then calls the free SavePanelState or RestorePanelState on panels_[0] and panels_[1]. The restore callers handle the result themselves. RestoreStateAfterRestart redraws only when the result is not kRedrawNothing and session_.panelsShown is set. RebuildAfterRun redraws on a non-nothing result when the panels are shown, and otherwise calls restore only to free the block.

The panel window file is gaining PanelCtx and WynFm member versions of SavePanelState and RestorePanelState. The member restore calls the free ::wyn::RestorePanelState and calls DrawPanels when the result is not kRedrawNothing. So this file can drop its local contexts and call the members with no arguments. Since it no longer names PanelContext or the free functions, it can include panel_reader.h in place of panel_ops.h. I still need to check that nothing left in this file depends on panel_ops.h.

The redraw condition is the part to get right. The old restart path checked session_.panelsShown before redrawing, and the member does not. DrawPanels, however, returns early when !session_.panelsShown or there is no panelWindow_, so the check now happens there and the outcome is the same. In RebuildAfterRun the hidden-panel case now goes through the same member, and DrawPanels again does nothing, so the block is still freed without drawing. I keep the order there: LayoutPanels and RereadPanels run first, then the restore. In RunProgramText the save stays guarded by session_.panelsShown. In HandOff the save still comes before the savedStateFlag check and the XMS SaveTo.

For tests, I would restore after a restart with the panels shown and with them hidden, and check that a redraw happens only in the first case and that the XMS block is consumed in both. I would run a program with the panels hidden and check that the saved block is freed without drawing. I would also check that handoff still writes the store only when savedStateFlag is kStateSaved.